The code wraps every accented Portuguese literal in QString::fromUtf8, in the backup/restore dialog and across the tests. That is noisy and inconsistent with ordinary string literals elsewhere. The wanted outcome is plain QString literals for these texts. Window titles, prompt messages and the expected values in tests must still compare equal exactly as before.

Today the Tfrm_BackupRestauracao dialog builds its window title, its error, question and information texts, and the "Restaurando o banco de dados..." caption through QString::fromUtf8. The tests do the same for the strings they compare against. In this test that means the window title and the title of the second prompt. The call exists only to decode UTF-8 bytes. It is probably redundant where the project builds its sources as UTF-8 and QString's const char* constructor also decodes UTF-8, which is the case in Qt 5 and later. I still need to confirm the build's source charset so the accented characters reach the binary as UTF-8.

I'm replacing the calls with QString("...") rather than QStringLiteral or u"" literals. That keeps the edit minimal, and any risk from an implicit-conversion guard like QT_NO_CAST_FROM_ASCII still needs a check in the build flags. Dialog and tests must change together. If only one side changed and the decoding differed, the title comparisons would fail on "ção". The tests should keep pinning the exact "Backup/Restauração" text on both the window and the prompt. The other test files change in the same way for "Não", "BRASÍLIA" and "SÃO PAULO".